The label and description text on achievement info cards, and on the inventory info cards alike, is not justified. Both cards should show it justified, so the text fills the card's column neatly instead of leaving a ragged edge.

Today makeCard builds an InfoBarCard with a picture and then adds two FittedText widgets to the card's column. The label is bold baloo at 18 with stretch 2, and the description is baloo at 13 with stretch 3. FittedText fits the font size and line count, but nothing asks it to justify, so the text sits with a ragged edge. The inventory card's makeCard builds the same pair of widgets in the same way, so I am changing both files together to keep the two cards alike.

I chain `->justified()` onto each newly created FittedText inline. That keeps the construction arguments, object names and stretch factors as they are, rather than adding a constructor parameter. This assumes justified() hands back the widget pointer so it can go straight to addWidget, which still needs a check. A test should confirm that both the label and the description on an achievement card report justified alignment, and that fitting still respects the given size bounds.